The show's random effects, such as sparkles, noise bands, speckle salt and pepper, and the rainbow seed, draw from the C library's std::rand. The tests replay them by seeding that same global generator. The sequence depends on the platform's rand implementation, and any other code that calls rand can quietly shift it. We want the show and its tests to share one generator of their own, so that the effects and the tests that pin their pictures stay reproducible.

The effects call std::rand directly. Examples are scatter and NoiseEffect::render in the image effects and SyncobeamEffect::render for the sparkles. The tests work by calling std::srand with a fixed seed, drawing the positions or greys they expect, reseeding, and then running the effect. That only holds while nothing else touches the C library generator in between. The values themselves also depend on which libc is in use, so a pinned picture or bench image could differ across platforms. The threaded-pool test is worse off, because rand is process-wide and its thread behaviour is not ours to rely on. I'll route the effects through a show-level generator, showRand and seedShowRand in process/show_random.h.

The effect code stays the same in shape. Each std::rand becomes showRand, keeping the same modulo and mask, and the draw order stays x before y. The tests, the benchmark's makeImages, and the show-pass fixtures that seed before running also have to switch. That includes the firstOfSeven check, which tells whether a pass drew anything, and the RayCaster test that replays the pass through do_line. Every test should seed and replay through the same calls the effects use. A draw still left on std::rand would desynchronise the comparison. I probably also need to grep for any remaining rand callers in effects I haven't touched.